When a recording launches late, the start allowance meant to absorb vlc's opening also swallows the launch delay, so a recording begun a minute late is only charged 55 missed seconds. A late launch should count in full. Separately, callers need the true count of seconds the files don't hold, with vlc's opening counted as well.

Today MissedSeconds, once the files have grown, returns max(0, leadSeconds + leading_ − kStartAllowanceSeconds) plus the middle gaps and the trailing silence. Because leadSeconds sits inside the max, the allowance is subtracted from the launch delay too, so Watch("+++++").MissedSeconds(60) gives 55. The allowance only exists to cover vlc's opening, so I apply it to leading_ alone and add leadSeconds outside the max. That makes the late minute count as 60, and "..+++" with a lead of 5 gives 5, since the two silent opening ticks fall within the allowance. Only the header comment on MissedSeconds needs rewording; the never-grew branch stays leadSeconds + looks_.

I also want a plain measure of what the files lack, so I add UnrecordedSeconds. It uses the same sum but takes leading_ whole, with no allowance. Tests should check that "..+++" with a lead of 5 gives 7, that "++++++++++...." with no lead gives 4, and that the MissedSeconds results above hold. Callers that should use the unforgiving figure still need a look.